The MIDI output tests are hard to read and heavy to maintain. The recording device logs each event as a structured record holding a kind, a raw packed value and a thread id. Expectations are built from helper constructors wrapping hex words like 0x5807B0, so a failing test prints numbers rather than what was sent. I want each recorded event to read as a short line of text, such as a program change on channel 2 to program 38, with the byte decoding done apart from the encoders. The test file should also lose cases and checks that add little.

Today the recorder keeps a vector of `Recorded` values, each with a kind (message, reset, close, sleep), a 32-bit value and the calling thread's id. The test file imports `message`, `reset`, `closed` and `recorded` from `sound_test` and builds expected vectors such as `message(0x0026C2)` and `message(0x5807B0)`. To read that second word you have to know the status byte sits low, and that 0x58 is 88, the scaled volume of 70. When it fails, you get a dump of structs and have to decode the bytes by hand.

My plan is to make the log a plain sequence of strings, named `Log`. The recorder runs every sent message through its own `describe` function. It splits the word into status, data1 and data2, then prints "on", "off", "prog", "vol" or "silence" with the channel and the data bytes. Anything it does not recognise becomes "? " followed by the raw number. A note-off with a nonzero second data byte gets a trailing " ?". Because this decoding does not reuse the encoders, a swapped or unmasked byte shows up as wrong text rather than matching itself. Reset and close become the literal entries "reset" and "close", and sleeps become "sleep N". I would rather do this than keep the struct and add a pretty-printer: strings compare directly, print well in gtest, and need no constructor helpers. The thread id goes away, and I should check that no other test reads it.

In this file, `sends_only_while_open_and_closes_once` now expects "prog 2 38", "vol 0 88", "silence 0" through "silence 2", then "reset" and "close". The first send, made before any device is installed, changes from a bare 0x90 to a real `note_on_message(0, 60, 100)`. That way the pre-open send is a well-formed message, which keeps the test honest if something did reach the device. I also drop the `EXPECT_TRUE(midi_output_open())` right after install. The install helper already asserts that `install_midi_output` succeeds, so the check repeats work.

The concurrency test keeps its meaning. Its last two entries must be "reset" then "close", and I can state that as one comparison against the tail slice of the log rather than two index checks. The `ASSERT_GE(log.size(), 2u)` guard stays, so the slice never runs past the start of a short log.

In the packing test, the `Case` struct is no longer needed, so a two-column `uint32_t` array does the job. I drop `program_change_message(0, 80)`, since channel 2 and the masked program on channel 1 already cover that encoder. In the volume table I drop -100, because -1 and INT_MIN already cover negative input. The remaining volume checks still pin 0, 1, 50, 70, 85, 99, 100, 101, -1, INT_MAX and INT_MIN. I also remove `refused_sinks_are_closed` along with the `<string>` include it needed. Whether refusing a second sink, or a sink offered after shutdown, is tested anywhere else still needs a look before I let that test go.

Outside this file, the recording helper's header has to declare `Log` and the new `recorded()` signature, and it drops the `Recorded` helpers. `wait_until` now takes a predicate over `Log` and no deadline, so I need to find every caller, probably the music tests, and move them to string expectations and the new signature. A held-sleep toggle also moves into the recorder's anonymous namespace, and its users need checking.